Skinned buttons and conversation lines stay lit after the pointer leaves them. This happens when the pointer crosses straight onto a neighbouring control, or when a dialog opens over the pointer, and nothing ever puts them out. The game should turn a lit button or line back to normal when the pointer leaves it. That covers the main window buttons, the main menu buttons, the save, load and quit dialog buttons, and the conversation lines. Scripts that drive the game host also need a way to ask whether a given button or conversation line is currently shown highlighted, so tests can check this behaviour.

Today the highlight on each skinned button is handled only by mouse-move handlers. A button lights when it receives a move. It goes back to normal only when some other part of the window, such as the menu background, the dialog window or ConvBox, receives a move and resets everything. If the pointer slides directly from one button to the next, or a dialog covers the pointer, the background never gets that move and the old button stays lit. The windowing layer can now notify a control that the pointer has left it, through on_mouse_leave. That includes the pointer leaving because a dialog took over or the control was hidden. So the fix on the wiring side is to hook that callback on each lit control. The handler should put the look out the same way the background rule would, while leaving the hover code alone so the hover sound does not replay when the pointer returns.

In this file, the script host answers queries by name. I want a query "lit" that takes one target argument and reports "true" or "false". For skinned buttons, "lit" means the control's current picture is the same as frame 0 of its skin picture, so I compare b.button.picture() with FramePicture(0). If the frame has not loaded yet, the picture reference is empty, and I report "false" in that case rather than treating an empty-to-empty match as lit. For conversation lines there is no picture. The highlight is the fore colour, so I compare it against conv_colour::kHover, which means pulling in the conversations header.

I build one table of name, control and skin picture, and append MainMenu.Buttn(1..5) to it with ButtnDefault(k) as their skin. The SaveGame and LoadGame dialogs share the OK and Cancel skins held on the mouse_point window, and the quit query uses the Yes and No skins. Names match case-insensitively, as the other queries do. An unknown target, including a conversation index outside 1..5, returns nothing, so the script sees a bad query and not a false reading. A single table is easier to extend than a separate branch for each window.

Tests should cover the following. Moving from one main menu button straight onto another leaves the first one unlit. Opening and closing a dialog over a lit button turns it off. A conversation line goes back to normal when the pointer moves onto another line. The windowing test already fixes the leave ordering: leave comes before the new control's move, and while a button is held, the leave is delivered only after release.